Stopping the audio engine can hang for as long as an unresponsive sound server keeps it waiting, so quitting the app is not reliably fast. Stopping should finish within a bounded time whatever the server does. If routing could not be put back in that time, the user should get a warning that says so. Messages from the control thread should not be written while the mainloop lock is held, because that can hold up the audio callbacks. It should also be possible to start the engine only to list devices, without taking over or changing any routing.

Today `stop()` sets `g_quit` under `g_mtx`, notifies and joins the control thread. The thread then runs `teardown` under the mainloop lock, and every `wait_op`/`wait_while` inside it waits out its own full limit. A pass that is already running when the stop comes does the same. If the server stops answering, each request of that pass and of the teardown waits its full limit in turn, so the join has no useful bound. On top of that, `connect_locked`, `say_chain`, `chain_head_correction` and the stream code call `logger::*` while `pa_threaded_mainloop_lock` is held. Writing a log line can probably take a while, and the read callback needs that same lock.

For the time bound I want one process-wide cutoff that every wait checks on each turn, next to its own limit. Passing deadlines down through `reconcile` and `teardown` would touch every call site. The cutoff needs to be readable while a wait is already in progress, so it is an atomic holding nanoseconds since the steady clock's epoch, and `kNoCutoff` means no cutoff. `stop()` sets it to `cutoff_in(kAbandonMs)` before raising `g_quit`, so the pass in flight gives up within 300 ms. Once the loop ends, the control thread sets a fresh cutoff of `kTeardownMs` so the teardown gets its own 2300 ms instead of inheriting an expired one. `teardown` then has to return whether it restored the routing. When it did not, I warn that the guard puts the sound path back. After the join I reset the cutoff to `kNoCutoff` and clear `g_list_only`, so a later `start` behaves normally.

For logging, the control thread queues messages through `say_info`/`say_warn`/`say_error` into a vector that only that thread touches. It calls `flush_log()` right after every `g_loop.unlock`. On the connection-failure path the flush comes before the "Kein Tonserver erreichbar" warning, so the order of messages stays as it was. The files that used the logger under the lock drop their logger include and call the queueing functions instead.

To keep this lock discipline from decaying, I switch to annotated `Mutex`/`Lock` types and a `MainLoopLock g_loop`. Functions that need the mainloop lock get `VLM_REQUIRES(g_loop)`, and callbacks that run with it held get `assert_held()`. That makes the analysis flag one existing race: `wait_for_work` reads `g_ctx`, which belongs to the loop lock, while holding only `g_mtx`. The control thread is the only writer of `g_ctx`, so it keeps its own `connected` flag and passes it in. It updates the flag after each pass while still under the loop lock. The condition variable needs a `std::unique_lock<std::mutex>`, so `wait_cv_until` adopts the already-held `g_mtx` and releases the wrapper afterwards. That only works if `Mutex` is probably a `std::mutex` underneath, which I still need to check. The parameter handoff in the audio path becomes a `try_lock`, so the callback never blocks on the main thread.

A listing-only start sets `g_list_only` and starts without takeover. At exit it counts as passive, like state 3, so it never tears down anything on the server.

Tests should cover several things. With a server that stops answering mid-pass, `stop()` must return in about the abandon time plus the teardown time, and the warning must appear when restoring fails. A listing start followed by a stop must leave the sinks untouched. A normal start after that must still do a full teardown. A build with the thread-safety analysis turned on should come out clean.